The running instance handles links handed over from other starts of the app. Its channel holds only 8 messages. If more than 8 arrive while one link is still being handled, the oldest are pushed out, and the whole message loop ends. From then on the running instance ignores every later link and ping.

Losing a few messages under a burst is acceptable. Going deaf for the rest of the session is not. The loop should skip the lost messages, log a warning that says how many were lost, and go on handling the rest and any later links.

Today `handle_instance_messages` takes messages from the instance channel's receiver, does nothing for pings and sends links to the deep link handler. The current test pins the exact limit. Eight links sent while link 0 is held by the window all wait their turn, and the loop stays alive until the sender closes. A ninth link pushes out the oldest and makes the loop finish on its own, with only the first focus request ever made. That second case is the behaviour I want gone.

The cause is probably in how the loop reads from the receiver. When the channel has overwritten messages the receiver is behind, and the loop likely takes that as an end-of-stream condition, just like a closed sender. These are different cases. A closed sender means no one will ever send again. A lagged receiver only means some messages are gone, and the next receive still yields the rest.

I could make the channel bigger, or block the sender until there is room. A bigger channel only moves the limit. Blocking would let one slow link handling stall the thread that accepts new starts. Keeping the 8-message bound and treating the overflow as recoverable matches the stated capacity. It also keeps the sender side unchanged. So when the receiver reports that it fell behind, the loop logs a warning and continues. The warning goes to the `holvex_desktop::main` target with the text "instance messages were lost while one was handled" and a field carrying the number lost. Ending the loop stays reserved for a closed sender, and that still has to end it with a successful result.

The count must be exact. Ten links arrive while link 0 is held and the channel keeps eight, so links 1 and 2 are lost and the warning reports 2. Exactly one warning should come from the burst, not one per lost message. After the warning, the eight kept links run in order. A link sent afterwards must still reach the handler, which proves the loop survived rather than merely drained what it had.

I am replacing the old two-case test with one scenario. Hold the window and send link 0, then wait for its focus request. Send ten more links and release the window, then wait for nine focus requests. Send link 11 and wait for the tenth, and check the loop has not finished. Then drop the sender and expect the join to report success. The handled requests must be link 0 followed by links 3 through 11. The captured events on the main target must be exactly that one warning with its count. The count field is a JSON value, so the test needs boost::json's serialize to turn it into text. The event capture is probably already set up in the fixture, but I need to check that before relying on it.